On the ATMega8, PC6 is the RESET pin, yet the generator accepts an RS485 direction pin there without complaint, and the warnings test even requires that it stays silent. A project wired this way builds, but on a real board the signal is not free. Generation should warn when the UART0 RS485 direction is put on PC6 of the ATMega8 and say that the pin is RESET. PC5 should stay silent. The warnings test's exact counts should also hold when a drawn pin lands on a JTAG pin and that raises its own notice.

The warnings test runs through a table of cases. Each case gives a configuration and either an expected substring or an empty string meaning no warning. After `BitBtn2Click` it checks `e->warnings()`: the VS1003 rows look for "PE2..PE6", the empty rows expect no warnings at all, and the rest expect exactly one warning that contains the text. Today the PC6 RS485 row on the ATMega8 expects silence. That is only true because the checks stop at the port's pin count. The ATMega8's PC6 exists, but on a real board it is RESET.

A new pin-use check in the chips code is meant to warn about pins that exist but are not free on a board: the ATmega8's crystal and RESET pins, plus one notice for JTAG pins that work only once the fuses are written. The PC6 row should therefore expect "UART0: the RS485 direction on PC6: PC6 of the ATMega8 is RESET". I add a PC5 row, the highest PC pin with no special role, to keep a silent case on port C. The JTAG notice causes trouble for this test. Any table row whose pins land on a JTAG pin would now show an extra warning and break the exact size-of-one check. Those rows would also break the empty check. That notice is covered by the fuses tests anyway.

So I build a filtered list that drops any warning starting with "JTAG: " and run every branch against it: the VS1003 search, the empty check and its `front()` message, and the single-warning assertion. I filter by prefix instead of listing JTAG pins per chip, so the test does not copy the chips table. The test should fix the exact RESET text for PC6 and silence for PC5, and leave the other rows' expectations unchanged.